GUI tests keep re-checking default values and file contents that the rule-level tests already own, such as "Untitled", "Unknown", the client count and login status numbers. A change to one default then breaks several GUI tests. Each rule should be asserted in one place, and the GUI tests should cover only what the dialogs themselves do.

In the project sheet test, the finished-without-input case asserts that exactly one client exists, that the project name is "Untitled", and that the client's name is "Unknown". These values come from RecordDefaults and the new-client logic in ProjectEdits, not from the sheet. The comment above these checks already says so. They duplicate rule-level coverage, so any change to the defaults makes this GUI test fail for reasons unrelated to the sheet.

I'll drop those three assertions. I'll keep the checks on the sheet's own behaviour: the currency, the start and end dates taken from the moment the sheet opened, and the documents file written from the scratch file. The client and task defaults should be pinned in RecordRulesTest instead, with clientName "Unknown" and a task name and code, so the coverage moves rather than disappears. The meeting, task, money and login GUI tests get the same trimming, and their displaced checks go to the rule or file tests.